Two of the surface drawing paths are noticeably slower than they should be on 32-bit displays. A nearest-sample stretch drawn in normal mode with a white colour, and the scratch-image blit that blends a premultiplied image onto the surface, both work through their general per-pixel or per-span routines. They do so even when the CPU has vector row kernels available and the surface is a plain 8-bit-per-channel layout. These draws are common in scaled sprites and composited overlays. They should go through the faster row-at-a-time kernels whenever the format allows it. The pixels they produce, mirroring and edge clamping included, must stay exactly the same.

Today `DDImage::NearestStretch` sorts the draw into a `StretchMode`. Every normal-mode draw, and any additive draw with a valid `c.mAdd`, goes through `WithPixelClass`, which picks a templated loop per pixel class. That loop walks source coordinates in 16.16 fixed point for every pixel of every row. `ScratchBlt` likewise blends row by row through the `SurfaceBlitSpanFuncs` table. Neither path uses the row kernels in `GetSurfaceRowSpanFuncs()`, even when `mVector` says they are live. The most frequent case, a white stretch onto a 32-bit surface whose channels sit in the low bytes, is the one I most want faster.

For the stretch, the column each destination pixel samples is the same on every row. So I will compute the column indices once for the whole draw. I step `mSrcX` by `mXInc` as an unsigned 32-bit value, shift it right by 16 as signed, and clamp it to `[0, mSrcWidth - 1]`. Each row then needs only its source row, found the same way from `mSrcY`/`mYInc` and clamped to `mSrcHeight - 1`, plus one call to `mBlendGather32`. I still need to check that this stepping and clamping match the scalar loop bit for bit, including a source rectangle that reaches past the image. Per-pixel gathering is the natural alternative, but it would lose the point of a row kernel.

Mirroring needs care. With `mirror` set I store each column at `mWidth - 1 - x`, so the index array reads in the order the row is written, left to right. I also move the row pointer back by `mWidth - 1`. That assumes `mDest` points at the rightmost pixel in mirror mode, which I will confirm against the existing walk. The fast branch is gated on `mVector`, `StretchMode::NormalWhite`, `PixelClass::Bits32`, a non-palettised source, and `HasLowByteChannels` over the three masks. Everything else, including coloured and additive stretches and 16-bit classes, stays on the `WithPixelClass` path untouched.

For `ScratchBlt`, the kernel premultiplies and blends each pixel by its own alpha in one pass. It only knows the 8888 layout, so I gate it on `mVector`, `PixelClass::Bits32`, and the `DDInterface` reporting exactly red `0xFF0000`/8/16, green `0xFF00`/8/8, blue `0xFF`/8/0. Each destination row starts at `lpSurface` plus `(theY + y) * lPitch`, offset by `theX`. The source row comes from `GetBits()` at `theRect.mY + y` times the scratch width plus `theRect.mX`. Any other mask layout falls through to the existing span loop, which stays as the else branch with the same surface, bits and non-empty-width conditions.

Both new paths need the row-span header included. The stretch code also needs a `std::vector` for the column table. Alongside this, the blit file is getting matching row paths for additive and volatile drawing, and the fill code is getting faster row stores. So the row kernel table has to expose the gather, premultiply-blend and add entries these callers use. That still needs a look in the row-span sources.

The stretch tests already check every loop against a per-pixel reference. They should now run with each row ISA forced. A guard object should restore the AVX2 kernels afterwards, so later tests are not left on a slower set. The destination in those tests should be able to grow beyond 16×10, so that rows are wide enough to cover full vector blocks and their scalar tails. The tests should mix mirrored and unmirrored draws, clip rectangles, and sources past the edge. For `ScratchBlt`, a comparison on an 8888 surface against the old span result would pin down the premultiply rounding at alpha 0, 1, 128, 254 and 255.